The input check lets a project through when its carriageway is far wider than the girders' node layout, and the distribution engine's wheel search then refuses the deck. The check should catch this itself and report the refusal, naming both widths, before any deck is written.

Today the validation run checks the torsion table's own ranges and the transverse settings one value at a time. Nothing compares the carriageway width with the span of the girders' nodes, so the engine is the first to reject a carriageway it cannot reach. I want a header-level check beside ChangePointOrder that takes the ControlRow, TransverseInfoRow and TorsionRow and returns the engine rule's refusal text, or nothing. The Run class then calls it right after the torsion ranges, on both paths that check that table. It has to read the values the way the deck writer writes them: empty as 0, and single precision as the engine reads them.

Where the inputs already fail their own rule, the check should stay silent, so the user gets one message per fault. That covers a girder count below 1 or above kMaxGirders, and a shape that GirderNodeCount does not know (it returns 0). Tests should pin the refusal for a too-wide carriageway, and no refusal for an unknown shape or an out-of-range count. They should also cover the alike-sections case, where the middle girders take the edge cell width.